Every time one of the six built-in archivers is about to run, it searches PATH again to see whether an executable of the same name should override it. A run starts the same archiver for every tick file, so this repeats the same lookup many times. The override check should be reusable and cacheable by the caller without changing what it decides.

Right now runBuiltInArchiver returns nothing if the first word isn't an archiver name. Otherwise it calls findOnPath(command.words[0]), and a hit means the real program overrides the built-in handling. HostProcessRunner calls it for every command, so the directory scan repeats for each tick file with the same name and the same PATH. I could cache inside runBuiltInArchiver or findOnPath with a static map. That would be hidden global state, though, and a test couldn't control it. Instead the header declaration will take a std::function<bool(const std::string&)> onPath predicate, with <functional> included. The caller then owns both the lookup and any caching. The header comment needs to say that onPath decides the override.

HostProcessRunner will keep an unordered_map keyed on the PATH value plus a '\0' and the program name. That way a changed PATH gets a fresh search, and an unset PATH counts as empty. Any other callers of runBuiltInArchiver probably need a look. Tests should pin down that a true predicate yields nullopt and a false one runs the built-in. They should also check that the predicate isn't consulted for non-archiver words or an empty command.